The title screen object is managed by hand. Title_Create returns a raw pointer, and every caller has to remember to call Title_Destroy, which deletes the buttons, tickers, credits, panel and name line one by one. This is easy to leak or get wrong. The stones also have no sensible defaults, and the five menu buttons are addressed only by bare indices. I want the title screen and everything it owns to be cleaned up automatically. Callers should just hold the result, and the buttons should be nameable in code that inspects the menu.

Right now Title_Screen holds raw pointers for its five cls_BtnMainTitle buttons, the credits Text_Lines, the two Vertical_Tickers, the cls_Desk_Rect panel and the Name_Line. Title_Create news each of these and Title_Destroy deletes them by hand. The game member is already a unique_ptr, so the struct mixes two styles of ownership. App_Main and the frame-drawing bench both pair Title_Create with Title_Destroy, and that pairing is exactly the kind of thing that gets dropped on an early return. I'll make every owned member a unique_ptr and have Title_Create return std::unique_ptr<Title_Screen>. Then Title_Destroy can simply go away. Main_Menu_Run and Main_Menu_Draw keep taking a plain Title_Screen*, because they don't take ownership. Callers will pass title.get().

The tickers borrow credits, so they get credits.get(). The order of destruction should be checked here: members are destroyed in reverse declaration order, so the tickers go before credits, which is fine as long as their destructors don't use it. The CPU bench keeps its title alive in a static for the whole run, so it will call release() on purpose. Loops over buttons become auto& loops.

Title_Stone used to be built with a positional aggregate (…, 1, 3, 4). Instead I'll give it member defaults for type, step, countdown and period, with short comments on their ranges. Title_Create then only sets x, y, type and the random frame. I'll also add a Title_Button enum and a Title_Buttons count. The menu loop can then announce the button centres as targets in the same top-to-bottom order, and the autoplay side can click them by index. A test should check that the announced targets match the button order and that the stones still start with step 1, countdown 3, period 4.